Dates the tool writes into statements only land correctly for a few locales. Where a workstation's short date format uses month names, blanks, non-Latin digits or trailing marks, the server misreads or rejects the date. The session is also fragile. A site's statement limit can cut a long delete short. A lock wait can last forever. A killed client can leave its delete queued behind a lock. A missing schema is not reported clearly. A server that never answers can hang the connect. Every locale should yield the right day, and these session failures should end cleanly with clear messages.

Today the date test sets the default locale to en_GB, en_US or de_DE in turn. For each it writes QLocale's short format of 4 March 2026 straight into an update, then checks that DTA_CAD reads back as 2026-03-04. That works because the connection sets DateStyle to ISO plus the day/month/year order read from the locale's format. Those three locales all produce plain digits and separators, so the test never sees a format PostgreSQL cannot parse. Korean, Hungarian, Arabic, Persian, Bengali and similar locales probably produce text with spaces, trailing dots or other digit sets. No DateStyle order rescues that text.

The rule I want is simple. If the short text is digits, one separator from dot, slash or hyphen used twice, and digits again, it goes as written, and the DateStyle order matches it. Anything else goes as ISO, which the server reads the same under any order. I prefer this to always sending ISO. The tool elsewhere writes statements exactly as a user would on that workstation, and I don't want to change what en_US or de_DE users send. I also prefer it to rewriting each locale's format, which would mean chasing every CLDR quirk. The connection should offer the date text so that callers and tests use one rule. The test then pins two things per locale: the exact text, such as 3/4/26 for en_US, 04.03.26 for de_DE, 2026/03/04 for ja_JP and 04-03-2026 for nl_NL, and that the stored day is still 2026-03-04. It needs a fresh connection that is open, so the locale's settings apply at connect. SCOPED_TRACE names the failing locale.

The session work belongs to the same connect step. The search path should be pinned to the schema named after the user. If that schema is absent, Open must throw a message naming "QUORVEL" and leave the connection closed, and the test renames the schema to prove it. The session should set statement_timeout to 0, so a role-level limit (the test sets 200ms through the admin helper) does not stop pg_sleep(1). It should also set lock_timeout to '30s', which the test reads back, and a client connection check interval so the server notices a vanished client.

The killed-client test is the delicate one. It holds a table lock on NTA_FIS and starts a separate process that runs "delete from NTA_FIS". It polls pg_stat_activity for up to 300 tries of 100ms until that backend waits on a Lock, then kills the process. It then polls up to 150 times until the pid is gone, releases the lock, and expects all 3 rows still there. Without the check interval the backend would probably sit until the lock frees and then delete.

Connect timeouts come next. Against a server that accepts and stays silent, Open should fail with text ending in "failed: timeout expired". That should happen both with the tool's default and with connect_timeout=1 from the service file, so the service file's own value must be respected and not overridden. For a connection dropped mid-statement, the error must be libpq's text exactly, with nothing prefixed.

All this needs test support. The admin helper has to become public, and writeService has to accept a host folder and extra lines. The new tests also rely on a silent server and a dropping proxy, a small program that runs one statement (MORVADEL_RUN_STATEMENT), and a table-lock holder. I still need to check how each of these is built and wired in.